Long album texts can spill out of the information window's boxes. A long title, e-mail address or web address runs past its row, and a long description wraps below its sunken box into the copyright line and the frame. A very large description is also laid out in full, even though only a few lines can ever show. Each text should stay inside its own box whatever its length. Labels should show a single line ending in an ellipsis when cut. The description should show as many lines as its box holds, with the last one ending in an ellipsis.

Today `InfoDialog` draws every label by handing its whole `label.text` to `DrawText` with `label.box` as the layout rectangle. The description goes the same way: `text_` is drawn into a rectangle inset 4 and 3 pixels from `text_box_`. The renderer gets the full string and a box size, and it decides on its own how to wrap and where the glyphs land. Nothing stops a wrapped second line, or a glyph's overhang, from landing on the rows around it. The description box is sized at four rows of `LineHeight` (1.5 times the em) plus 6, so a long description simply keeps going below it. The renderer also lays out the entire string on every paint, so a megabyte description costs a megabyte of layout for a few visible lines.

I want to fix this in two places. First, the text is cut to what shows, once, at layout time. Second, each line is drawn so that it physically cannot leave its box. For the cutting I use the shared line-fitting helper in `dialogs/text_fit.h`, measuring with our own `TextWidth`. I add a `FitTexts` step at the end of `LayOut`. It gives each label a `shown` string of at most one line and fills `text_lines_` for the description. The number of description lines is however many rows of the description line height fit inside the box, capped at five. Doing this at layout time and not in `PaintAll` keeps painting cheap. The helper must only measure what it can show, so the megabyte case stays bounded.

For the drawing, clipping the rectangle passed to the renderer is not enough, because it is only a layout hint. So `DrawClippedLine` draws into `platform::SubSurface` of the surface, a view whose bounds are the box itself. Any overhang is then cut off by the surface. One catch is that our `TextWidth` and the renderer may measure slightly differently. A line I judged to fit could then be wrapped again by the renderer, and the second half would vanish or shift. For lines aligned to the left (`align % 3 == 0`) I give the text box twice the view's width, so the renderer never breaks the line. The view still clips it. Centred labels keep the true width so they stay centred. I split the old `DrawText` body into `TextIn`, which builds a `TextBox` at the origin, so both paths share the font setup.

I also change how the description box is spaced. I give it a tighter 1.25 line height and make it five lines tall, so it shows more text in roughly the same space. `DescriptionInside` becomes the single definition of the inset, used by fitting, painting and the new `SettingBox`. `SettingBox(i)` maps album text `TxtSetting(i)` to its box. Labels hold indices 0 to 3, then 5, and the description holds 4. A test needs that mapping to know where each text may draw.

Edge cases need care. Empty text yields no lines. If not even one character fits, the result is a bare ellipsis. Blanks before the ellipsis are trimmed. When there are more paragraphs than lines, the last shown line ends in an ellipsis. An empty or off-surface box gives an invalid view, and nothing is drawn. I also store the dialog font in `context_.values.SharedDialogFont`. Other dialogs, probably the slide-number box, read that font, and I still need to check those readers.

Tests should cover the line-fitting cases directly, with a one-unit-per-character measure, and should bound how much of a huge text gets measured. For the dialog itself, the strongest check compares pixels. Draw the window with a very long text and again without it, and require every changed pixel to lie inside that text's `SettingBox`.